A DXF file older than R2007 that starts with a byte order mark is read as UTF-8. Bytes in it that are not valid UTF-8 are still kept to be written back unchanged. The file is saved in its code page, though, so those bytes would read there as different text. They should not be written back as read in that case.

Today decodeDxf treats a file as Unicode when it has a byte order mark or is a known version at or above "AC1021". Invalid bytes are read as U+FFFD and noted, and they probably also land in out.raw so they can be written back verbatim. For a Unicode version that is right. But a pre-R2007 file is saved in its code page. The saved bytes of, say, ED 40 under ANSI_932 would no longer be the undecodable text that was read, but some other character. So I split out unicodeVersion from unicodeFile. After the code page is checked, I clear out.raw when there is a byte order mark but no Unicode version.

I clear all of out.raw rather than filtering entries, because every raw entry in such a file comes from UTF-8 decoding. An empty version is known but compares below "AC1021", so it is cleared as well. An unknown version is treated the same way. The test should use ANSI_932 with x, ED, 40 under both AC1015 and AC1024. It should check that the text reads as x, U+FFFD, @ in both, and that out.raw is empty only for AC1015 and holds one entry for AC1024.